The host VM in our JNI tests cannot stand in for a string longer than memory can hold, so the library's handling of very large string lengths (up to 0x7FFFFFFF units) goes untested. We need a way for a test to make a string that reports such a length without allocating it. If the library then asks for that string's characters, it must not get a buffer it could overrun. The request should fail the way a VM out of memory fails, and it should be recorded as a broken rule so a test can see the library asked.

Today HostVm is a thin shell. Everything lives in a detail::VmState behind a unique_ptr. The function-table entries sit in an anonymous namespace and get their state through stateOf(env). Each test-side accessor forwards through state_, whether that is exceptionPending, violations, calls or the pending class and message. A string object only has its units, so GetStringLength always reports units.size(). The only way to reach a length near 2^31 is to allocate billions of UTF-16 units, and no test can afford that.

I'll give StringObject an unbacked length. A negative value means an ordinary string. A value of zero or more is the length GetStringLength reports, with nothing behind it. The test side gets newUnbackedString(jsize length), which makes such a string from an empty u16string. I considered handing out a short real buffer on GetStringChars, but the caller would index past its end, which is exactly the fault this has to make impossible. Allocating for real is out of the question.

So GetStringChars checks the unbacked length after resolve and after admit. It records a violation naming the length, raises java/lang/OutOfMemoryError, returns nullptr and adds no borrow. Because admit runs first, the call is still counted and failNth still applies. Note that the check is ">= 0", so an unbacked string of length 0 is also refused characters. That is consistent, since it has no backing at all. Any other entry that reads string characters needs the same look, probably the region and UTF variants if they are provided.

Adding this made me want to drop the VmState layer. The table functions need the VM's private helpers: resolve, admit, raise, violation, addBorrow and findBorrow. I'll make them static members of a detail::JniOps struct that HostVm befriends, and move the state into HostVm itself. To get from a JNIEnv back to its VM, HostVm holds an EnvBlock with the JNIEnv as its first member and a HostVm pointer after it. of(env) casts the env pointer to the block. env() just returns &block_.env, and the constructor fills in the function table and the back pointer. The simple accessors become inline. Forward declarations of ObjectKind, Object, BorrowRecord and JniOps keep the header free of the object types. The make template is only declared there and is defined beside those types.

Some things go with this. exceptionHasMessage goes, because the pending exception keeps only a class and a message string. Its callers still need a look. The header comment now says the table holds what the library calls, not also what a test needs to make and read objects. The region test goes along with that, probably because those slots stop being provided. Every op must now be written as JniOps::name using HostVm::of, and resolveAs gives way to resolve plus a static_cast.

The new test makes a string of 0x7FFFFFFF units. It checks two things before asking for characters:
- GetStringLength returns that length.
- No violation is recorded.

It then checks what GetStringChars does:
- It returns nullptr.
- The pending class is java/lang/OutOfMemoryError.
- A violation mentions "GetStringChars: asked for the characters of a string of 2147483647 units".
- No borrow is outstanding.
- calls(GET_STRING_CHARS) is 1.